When a report host's results are dumped to an Excel workbook, the sheet does not match what the grid shows. Every value goes in as the record's raw text. Money does not appear the way the lists show it ("1 856,40"). The header row is built from the first record, so a result with no rows produces a sheet without field names. Columns keep their default width. The dump should give real numbers and dates, put money in the lists' format, write the field names even when there are no rows, and size each column to fit its longest text.

Today DumpWorkbook takes a list of Records. It builds the header from the names of the first record, leaving out any whose upper-cased name contains "_GID". It then writes each record's value for each header name with find. With an empty list it has no names at all. It writes plain text and never sets a column width. The host's grid is moving to a TListModel on a QTableView, and the dump should follow what that grid shows rather than the raw record values.

I'll have DumpWorkbook take a ShownResult. That holds the field names (present even with no rows), a per-field money flag, and the rows' display texts. The host fills it from the query's display text and its money check. I pick the written fields once as indices into names, so the header and rows use the same index for each field and I no longer look up values by name. One write lambda handles both the header and the rows. It relies on setCellText returning the kind it typed. Only when that kind is a Number and the field is money does it apply office::MoneyFormat, so a money column's header text is never formatted. It also tracks the longest text in each written column, header included, and at the end sets every width through office::fittingColumnWidth. This follows the same pattern as the report export workbook. The money vector may be shorter than names, so I guard the index and treat a missing flag as not money. A row with fewer texts gives empty cells through value().

A test should check these cases. The header row exists for a result with no rows. "_GID" fields are dropped and the remaining columns close up. A money cell like "1 856,40" becomes a number in the money format, while a numeric non-money cell gets no format. The row colours stay the same. The column widths follow the longest text in each column.